Uploading from a machine tool loses the start of the program when the control sends it right behind its Ready string. Without a Ready string, it is lost when the control answers the Start string at once. Today, everything in the input is thrown away only after the Ready string has been seen, and that includes program characters that have already arrived. Only what came before the Ready string, and the Ready string itself, should be discarded. Everything after it has to reach the file whole. An End string in the noise before Ready must not end the upload.

Today StartUpload sends the Start string and waits for the Ready string through sendAndAwait, ignoring its result, and only checks transfer.abortRequested. After that it calls ComPort1.FlushInBuffer, lets messages run, settles the port, and only then sets up the protocol and adds the End string's data trigger. Anything the control sent between the Ready string and that flush is dropped. A control that streams its program right behind Ready therefore loses its first characters. When no Ready string is configured, the control answers the Start string directly, and the same flush eats the beginning. The End trigger is also registered late, so an End string that follows quickly may not be heard as one.

The discard has to happen at a moment when the input still looks the way it did when the Ready string was seen. I'll move the flush to before the Start string goes out, so nothing from before the request survives. Then, in ComPort1TriggerData, when the awaited trigger fires, I call a new discardThroughReady. It peeks what is waiting, capped at 0xFFFF because PeekBlock and GetBlock take a uint16_t count. It finds the first occurrence of the Ready string and takes everything up to and including it with GetBlock. The input was emptied before Start, so the first occurrence is the one that fired the trigger. If the string cannot be found, I keep everything rather than risk losing program data. An ECommException there means the port vanished, and there is nothing left to keep. Flushing after the trigger instead, or counting bytes, would race with characters still arriving at 9600 bit/s.

The Ready string is kept in readyToDiscard_ only while it is awaited. It is set before sendAndAwait and cleared afterwards, and discardThroughReady also moves it out. I add the End trigger before sending Start so it is heard however soon it comes. While readyToDiscard_ is non-empty, the handler ignores that trigger, because an End string in the noise before Ready ends nothing. With no Ready string configured, readyToDiscard_ is empty and the End trigger acts normally.

Since the trigger now exists earlier, the failure path has to remove it. That covers both sendAndAwait returning false and an abort. I now use sendAndAwait's result instead of ignoring it. On success I call letMessagesRun once more before proceeding. I also stop resetting transfer.uploadEndReceived at this point, so I still need to check that it is cleared for each new run elsewhere.

Tests should pin three things. First, a simulated control paced at 960 characters per second with no gap after Ready must deliver the whole filtered program. Second, the same must hold with no Ready string configured, where the program comes right behind Start. Third, with a pty, text sent before Receive and noise containing an End byte before the Ready string must both be discarded. The Ready string and the program arrive in one piece, the saved file matches exactly, and the line sees only the expected handshake bytes.